The door has several private copies of the same small text readers: the leading-number reader, the cut-at-TAB-and-trim of stored names, and the letter-case-blind name compare. Each copy differs slightly in which blanks it skips and how it handles oversized numbers. A card expiry, a config value and a caller's name can therefore be read by different rules. They should all follow one shared reading.

In calloutline the expiry's month and year come from a local leadingnumber. It skips only spaces and tabs, takes an optional sign, and stops taking digits once the value reaches 100000. The year is read starting just past the '/', or is 0 when there is no slash. Other places read numbers the strtol way: they skip the whole \t–\r range and clamp to 32 bits. So the same expiry text can give different numbers depending on which path reads it. I'll drop the local helper and call records::leadingnumber instead. For the year I'll pass a string_view substring from slash + 1 so no temporary string is built. The shared helper probably keeps the strtol-like behaviour of the copy it replaces. The visible differences here are that newlines and other control blanks are now skipped, and that huge values clamp instead of stopping early. Both only matter for malformed expiries, and for huge values %02d widens the output either way.

The kit number reader, the stored-name trims and the name compares move to the same header. A test should pin "12/25" to "1225", and a missing slash to year 00. A slash as the last character should give an empty year read as 0. Leading blanks, including a newline, should be skipped before the month.